Files the user has made read-only get overwritten anyway. This happens to folder backgrounds, AUTORUN.INF, and an existing autorun.sh of the user's own. The folder still allows the rename or unlink, so the file's own write protection is ignored. Read-only files should be left untouched, and the user should be told.

Today MoveTemporaryInto renames the temporary straight over the target. CopyFileAtomically goes through it, so any target is replaced as long as its folder is writable. The file's own mode bits are never checked. A read-only check already exists, but it is local to the background code and tests 0222. I want one shared IsReadOnlyFile declared in this header. It tests the owner's write bit only and skips directories, so the other places that write or remove files can use it too: WriteWhole, the autorun files, and the background replacement.

MoveTemporaryInto should refuse a read-only target, remove the temporary, and give the reason in *error. CopyFileAtomically should check before copying, so no copy is made for nothing. The header comments need to state this. Tests should pin down that a read-only target keeps its bytes, that no temporary is left behind, and that a missing target is not treated as read-only.